CWaveEffect, CPaperEffect and CDeformGrid are plain drawables that belong to no scene node, and each one carries its own copy of the same IDrawable boilerplate. That copy includes QueryInterface, an empty Detach and an empty SetScene, a null GetScene, shown and layer flags, and a bounding rect. The three copies can drift apart, and every new free-floating effect has to paste them again. The code should keep that shared drawable behaviour in one place, and the three effects should keep rendering and reporting layer, bounds and visibility exactly as they do today.

Each of the three effects derives from GF::CBaseObject and GF::IDrawable and implements the whole interface by hand. QueryInterface grants kIdBase and kIdDrawable and refuses everything else. Detach and SetScene do nothing. GetScene returns an empty holder. IsShown and SetShown wrap a bool that starts true. GetLayer and GetBoundingRect return members. The only part that really differs between them is Render. The layer differs too: CWaveEffect takes its layer from Create, CPaperEffect hardcodes 5, and CDeformGrid starts at 0 with an empty rect.

My plan is a small base class, CFreeDrawable under game/screens, that owns the shown flag, the layer and the rect and implements all of the shared overrides. It is constructed from a layer and a rect, and the effects override only Render. I prefer this to a macro or a mixin template because all three already share the same two bases. A single concrete class keeps QueryInterface in one place, and it gives new effects a clear thing to derive from. The one awkward naming case is CDeformGrid, which calls its rect m_bounds. It moves to the base's m_rect, so its Render has to read m_rect.left and top. Anything in its .cpp that assigns m_bounds or m_layer probably needs the same rename, and that still needs a look.

Tests should pin down the behaviour that must not change. Each effect should answer QueryInterface for kIdDrawable and kIdBase and refuse other ids. Each should report its layer: the given one for the wave, 5 for the paper, 0 for the grid. Each should start shown, and SetShown should toggle it. GetScene should stay empty after SetScene.